The rule that a virus name with '!' as its ninth character is reported but never removed is written out separately in the container scan, the package-member cure and the virus table. The copies differ slightly and can drift. All three should follow one rule.

Right now this file has its own NamedNotRemovable, which takes a const char*, measures it with char_traits length and tests name[8] only when the length is over 8. The package cure repeats the same test inline on a string_view. VirusRecord::IsNonRemovable reads name[8] with no length check at all. That reads inside the array, but it looks past a shorter name's terminator, so it can disagree with the other two wherever that byte is a stale '!'. I am moving the rule into the virus table header as IsNonRemovableName on a string_view. VirusRecord delegates to it through Name(). Here, ContainerWalk sets removable from canRemove and that function. c.VirusName() probably converts to string_view implicitly, but I still need to check that the header is reachable from this file.

While I am on the cure path, I am also taking the module wipe out of RemoveProjectModule as WipeProjectModule, so the package cure stops keeping its own copy. Tests should pin down four name cases: exactly eight characters, '!' at index 8, '!' at other positions, and a VirusRecord whose shorter name leaves a stale '!' after its terminator.